The drive list reads /proc/self/mountinfo on its own and hands the text to libmount. The volume-facts code does its own separate libmount read of the same table. So the drive list cannot be given a different table, or no table, when tested, short of editing the real system. Two places also parse the same kernel table in two ways. The drive list should get its mounts through the file-system layer the rest of the engine already uses, so a test can substitute a file system with any table. What counts as a user's drive must not change.

Today userMounts takes the raw mountinfo text as a string_view. It copies the text, opens it with fmemopen and parses it with libmount. It then walks the table, keeping each entry that holdsUserFiles accepts and that mnt_table_over_fs does not report as covered by another mount. holdsUserFiles asks mnt_fs_is_pseudofs and then checks a short list of types that still hold user files: tmpfs, ramfs, overlay, virtiofs, vboxsf and fuse. reachesAnotherMachine asks mnt_fs_is_netfs, or looks for a source that does not start with '/' and contains a colon. mountedDrives opens /proc/self/mountinfo with QFile and feeds the text straight in. Elsewhere, volumeFactsOf in the posix code opens the table a second time with mnt_new_table_from_file so it can find a device's last mount.

The real problem is that mountedDrives reaches for the kernel file directly. Nothing in between can be swapped out for a test. The fix I want is for the file system abstraction to own the mount table. It would read it once into plain values, and both the drive list and the volume facts would consume those values. mountedDrives then takes a FileSystem& and calls its mountTable(). A test can subclass PosixFileSystem and return whatever table it likes.

That means the libmount work moves out of this file. A new mount_table unit parses the text into a MountTable holding a vector of Mount. Each Mount records its devno, source, target, type, a pseudo flag, a network flag and a covered flag. The "covered" answer from mnt_table_over_fs has to be computed at parse time, because it needs the whole libmount table, which the plain structs no longer carry. posix::mountTable reads /proc/self/mountinfo in chunks, retrying on EINTR, and hands the text to mountsOfTable. With that in place, this file no longer needs libmount, cstdio or memory, and its local textOf helper goes away.

I could have kept userMounts taking text and only injected the text. But the volume-facts code needs lookups by device number, and a typed table serves both users. MountTable::lastOf searches backward for the device, which matches the old MNT_ITER_BACKWARD lookup in volumeFactsOf. That function now takes the table as a parameter. Its callers still need a look so they pass the file system's table.

The behaviour of the filters must be preserved exactly. holdsUserFiles becomes "not pseudo, or the type is in the kept list". Before, a null type meant rejection for pseudo mounts. Now an empty string is used instead, which the list also rejects, so the result is the same. reachesAnotherMachine keeps the same test, now on mount.source. An empty or unparsable table still gives an empty result, because mountsOfTable returns an empty MountTable on failure or on empty text. A failed open or read in posix::mountTable also yields no mounts, along with an error. The lastFailure() value it returns as the table's second member probably reports the cause, but it leaves the drive list empty either way.

Tests should run the existing fixture table through mountsOfTable before calling userMounts, and expect the same paths, labels and kinds as before. The empty-string case should still be empty. A new test should subclass PosixFileSystem to supply a given table and check that mountedDrives reflects it. That pins down that the drive list no longer reads the kernel file behind the file system's back.